Several test suites check that a report which cannot be written gets logged or told: a file sitting where the report folder should be, a folder without write permission, and a full medium. Each suite sets up these obstacles by hand, and the copies have drifted. They name the cases with loose strings that differ between suites, detect running as root in two different ways, and restore permissions under different conditions. One shared, typed way to set up and take down these three obstacles is wanted, so every suite exercises the same conditions and skips for the same reason.

Today `reportThatCannotBeWrittenIsLogged` in the station aging test takes its obstacle as a QString column holding "file", "locked" or "full". The test then builds the obstacle itself. For "file" it opens a QFile at the folder's path. Otherwise it runs mkpath, and for "locked" it also drops the folder to ReadOwner|ExeOwner and probes for a write, skipping when the probe succeeds. For "full" it sets up an optional FileSizeLimit of 16 around the click. Afterwards it restores full owner permissions whatever the case. The aging worker test carries a near-identical copy. The calibration page test differs: it uses "file as folder", "full" and "read-only folder", checks `geteuid()` before doing anything, and restores permissions only in the read-only case. Station tests use the same names as the aging tests. Two spellings of one idea will drift further.

I want one helper in the test support code, `reportblocker.h`. It will offer a `Blocker` enum with FileInFolderPlace, FolderLocked and FullMedium. A `block(folder, blocker)` call will return a `Blocked` result, and a `kWritableAllTheSame` skip message covers the root case. A `ScopedFullMedium` guard applies the size limit only when the blocker is FullMedium and reports `ok()`. An `unblock(folder)` call gives permissions back. I prefer returning a result over calling QVERIFY or QSKIP inside the helper, because those macros only return from the function they expand in. A helper that skipped internally would leave the test running. So each test does the skip and the QCOMPARE against `Blocked::Holds` itself. If setup fails, the comparison then names which outcome came back, not a bare false.

For the root check I will use the write probe, not `geteuid()`. The probe asks what actually matters, whether the locked folder still takes a write, so it also catches capability setups where the uid is not zero. Because of that the helper has to create and lock the folder before it can answer. Calibration's full-medium case made no folder beforehand. Whether the shared FullMedium setup makes one needs a look against what that test expects of the folder.

In this file the column becomes `QTest::addColumn<Blocker>` and `QFETCH(Blocker, blocker)`. That needs the enum registered as a metatype in the header, which I have to make sure of. The later branches choosing the ignored message and the final check that a file stands where the folder should be compare against `Blocker::FileInFolderPlace`. The expected log lines stay exactly as they are. The `FileSizeLimit` include and the `std::optional` use give way to the new header. Calibration's unistd include goes once `geteuid` is gone.

One edge case: `unblock` now runs unconditionally, after a file-in-place obstacle too. It must tolerate a plain file at that path, or at least not fail the test there, as the old unconditional setPermissions did not. It does not run when the limited-size block fails. It sits after the scope closes, so the medium guard has already lifted the limit.

The tests should still pin the same behaviour. There is one log line for each obstacle, with folder and file paths in native separators, and no report path or rows left on the page. The verdict stays the hand's. Nothing lands in the reports folder except when a file holds the folder's place, in which case that file is still there. A locked folder under root skips with the shared message, not a wrong pass.